In the room tests that use the trusted room, every member is built by spelling out the same three strings. The link comes from the lowercase user name. The nickname is that name with a capital first letter, and the password is the name followed by "-pw". For example, olga becomes "Olga" and "olga-pw". This repeats across several tests, sometimes three members per test. It is noisy, and a typo in any one copy would quietly break the match with the broker's accounts. A member of the trusted room should be declared by its user name alone.

Right now `Member` has one constructor. It takes a link, a nickname, the clock, an optional password and an optional dialogs pointer. Every trusted-room test in the file calls it the same way, for example `Member olga(memberLink("olga"), QStringLiteral("Olga"), m_clock, QStringLiteral("olga-pw"))`, and likewise for rudi and rex. The convention is fixed: the nickname is the user name capitalised, and the password is the user name plus "-pw". Nothing enforces it, though. Each test restates it by hand. That covers the retraction tests, the undo tests, the roles panel test, the upgrade block and the server restart test.

I'll add a second constructor that takes the user name as a `const char*` and delegates to the existing one. It derives the nickname and password from that name and passes no dialogs. The link stays an explicit argument, because `memberLink` is a method of the test class and the struct can't reach it. So calls become `Member olga(memberLink("olga"), "olga", m_clock)`. The user name does appear twice, but each time it is spelled the same lowercase way. I'd rather not fold `memberLink` into the struct, because the struct would then need the broker's port.

For the capitalisation I'll write a small free function next to the struct, `capitalised`. It converts the Latin-1 word to a `QString` and upper-cases the first character if the string is not empty. Only the first letter is upper-cased; the rest is left alone. That matches "Olga", "Rudi" and "Rex". The empty check avoids indexing into an empty string, although the tests never pass one. I'll keep it a plain function rather than a lambda, so the delegating constructor's member initialiser can call it directly.

Could overloads clash? The existing constructor's second parameter is a `const QString&`, and the new one takes `const char*`. A string literal matches the `const char*` overload exactly, while the other route would need a user-defined conversion. So `"olga"` picks the new constructor, and existing calls that pass `QStringLiteral(...)` still reach the original one. Calls that pass only a link, nickname and clock with no password also stay on the original, because their argument is a `QString`. Tests that use a nickname different from the trusted-room convention, or that pass dialogs, keep the long form.

The other tests in this set of changes follow the same pattern of pulling repeated setup into one place. The `joinAsRudi` helper in the session test and the `RoomTarget` struct in the push tests are examples. Here I only touch this file. The upgrade block call that was split over two lines collapses to one.

Nothing about test behaviour should change. Each member ends up with the same nickname and password as before, so the tests should still pass as they are. They are the check: if the derived strings were off by case or suffix, the members would fail to authenticate or would show the wrong names, and the `kConnected` waits and role checks would fail. Running the affected slots — `retractionsPutRowsBackAndAreTold`, `undoingAPutBackRetractsNothing`, `undoingAKillOnALineTakesItBackInTheRoom`, `refusalsAndRolesShowInTheRoomPanel`, the upgrade case and `aServerRestartReachesTheRoomsSharedRows` — confirms the refactor is faithful.